A graph loaded by path is read whole into memory before it is charged to its user's memory share. Several reads at once can therefore hold far more than the budget allows. A file that doesn't fit the user's share should be refused before any of it is allocated or read.

Today readOpenFile takes the size from regularFileSize, rejects files over kMaxFileSize, then mallocs the whole length and reads it, feeding the digest as it goes. The graph manager only charges a path-loaded graph after readGraphFile returns. So the bytes are already held by then, and concurrent creates can each hold a full file beyond the user's share. The read path needs a way to ask before it commits memory. I pass a callback with the size, rather than a precomputed limit, because the manager's charge also depends on the user, the budget and what the request already carries. The check goes after the size checks and before malloc. With no admit given, or when it says yes, behaviour stays as it is now. When it says no, the function returns null with size untouched.

The GraphFileSource interface and the system source take the same argument and pass it through. The manager's charging helper has to work from inside that callback, probably from any thread. The callback also has to set the overBudget flag, so that refusal gets an out-of-memory answer instead of the invalid-path one. The test should pin this down. A file past the share returns -3 without being read, and leaves nothing charged to the uid. The recorded admissions should show the requested size and the manager's answer.